The killed-process test on Windows carries a file-level helper for the program's path and a named struct for its two runs. Each is used by that one test only, which adds scaffolding around a short test. The path handling also changes separators only when the build hands over a posix path reached through Wine's drive Z:. A native path written with forward slashes goes into the command line unchanged, so the separators there can be mixed. I want the test self-contained, with the program path always in backslash form, and with the same two runs and checks as today.

Today `CliPath()` takes `VELLUMARK_CLI`. If the path starts with "/", it turns every '/' into '\' and prefixes "Z:", then widens the result. Any other path, such as a Windows path the build may write with forward slashes, passes through untouched. The test then loops over an initializer list of `KilledRun` values. There are two: "clean" with one shortcut watching "fav/Folder/s0.url", and "convert" with four shortcuts watching "out/bookmarks.html". Neither the helper nor the struct has another user in this file, so they sit at namespace scope for nothing. The separator fix also sits inside the Wine-only branch, which I think is the wrong place for it.

I'll build the path inside the test as a narrow string. It gets the "Z:" prefix only when it starts with "/", and then its separators are converted on every path. Converting after the prefix works because "Z:" holds no slash. Either way the command line gets a single, consistent separator style. I'll widen the path where the command is assembled, with `win32::Widen(cli)`, as the other pieces already are. The runs become a local const array of an unnamed struct that keeps the same three fields and the same comment on `watched`. This matches the compacting going on in the neighbouring test file, where a local lambda and a pair array replace wordier tables. I'll merge the comment about the path into the one above the test rather than lose it.

Nothing else has to change: `TempFolder`, the shortcut writing, the `earlier` read and the process launch stay as they are. The test itself is the check. Both runs still have to start the program through the built command line and be killed mid-write. Each must leave the earlier file intact and no temporary file. The program must launch under Wine from a posix build path and natively from a Windows one.